The calc plug-in's buffer and record sizes, including the longest value text, the "=\n" separator, the result buffer size and the info-record offsets, are written as separate magic numbers in the plug-in, the expression reader and the host-side tests. They can drift apart. A host author needs one shared, published definition of this layout to read results and records correctly.

Today this file keeps its own kMaxValueLength of 327, justified only by a comment about -1.8e308. RunCalc writes '=' and '\n' one byte at a time and then starts the value at length + 2. That 2 is an implicit separator length, and the host's result buffer size has to agree with it. The expression reader has its own 2047. Host-side code and tests hard-code the record offsets and strides. Nothing ties these numbers together, so one edit can silently break the exact fit that LongestResultFillsTheBufferExactly checks.

I'll have this file include the shared header. kMaxValueLength will come from CALC_MAX_VALUE_LENGTH, and the separator will be copied with CALC_RESULT_SEPARATOR_LENGTH, so the value's offset and the separator's size stay the same number. I'm keeping kMaxValueLength as a local alias so the code that uses it doesn't have to change. The reader, the command-line host and the tests switch to the same header. Tests should still confirm that the longest result is CALC_RESULT_BUFFER_SIZE - 1 bytes and that nothing is written past the terminator.